Loading the deep-scan cache reads whatever sits at its path in full. If that path is a FIFO, the load can hang. If it is a device or a huge file, memory can run out. Only a regular file of reasonable size should be read. Anything else should quietly give an empty cache, like any other load failure.

Right now load_deep_cache calls read_file with no bound. read_file opens the path blocking and uses fstat only to reserve space. Then it reads until EOF, whatever the file type or size. A FIFO with no writer blocks the open, a symlink to /dev/zero never ends, and a very large file is taken into memory whole. read_file is being given a byte limit and a regular-file check, and its default limit is 16 MiB. That is too small for this cache, since one entry per scanned path can grow large. So the header gets its own bound, kMaxDeepScanCacheBytes, set at 128 MiB, which is roughly a million entries. Its comment needs to say that a non-regular or oversized file gives an empty map. The caller already turns any error into an empty cache, so this keeps the silent behaviour.

The test should cover a FIFO, which must return without waiting, and a symlink to /dev/zero. It should also load a valid document with one entry, then extend that same file sparsely to one byte past the limit and expect an empty cache.